Opening a window through a WindowSlot today means building the window object first and handing it over. When a window's title depends on its own language, the caller has to build it early and read its language before the slot is even asked to open it. That makes every call site build, configure and then pass the window, and it scatters title logic across callers. I want the slot to make the window itself at open time, from something the caller supplies, and to accept a title worked out from the window it just made. Every existing opener should keep the same behaviour.

Right now every opener in the app builds its window and then passes the finished object to the slot. MakeWindowFor<W>(app) returns a std::unique_ptr<W> with SetApp already called. CSDKDemoApp::Run builds the startup and login objects, calls SetApp on login, and moves both into startupWindow_.Open and loginWindow_.Open. The invitation, logged-in, settings, schedule and join windows all go through MakeWindowFor. Some callers elsewhere build the object by hand. The annotate bar is the awkward one: it calls TryMakeUnique, reads made->Language() to choose between "Annotate Bar" and "批注工具栏", and only then calls Open.

The cause is that the slot's contract takes a finished window. Anything the caller needs to know about that window, such as its language, has to be found out before the slot is involved. I want the slot to take a maker, a callable that returns the unique_ptr, and call it when it opens. The slot then holds the made window before it builds the title, so a title can be a callable given the window. That lets the annotate bar ask the window for its own language instead of peeking at it beforehand. TitleInOwnLanguage covers that case with an English and a Chinese string.

I could keep the unique_ptr overload next to a maker overload, but then there are two ways in, and callers that build early would stay as they are. One maker-based interface is simpler, and the changes at each call site are small. MakeWindowFor becomes WindowFor, which returns a lambda that captures the app pointer and does the make_unique plus SetApp. Its callers barely change. The call in ShowJoinMeetingUI is also re-wrapped to fit the line. Replace on a slot, as used for the dial-in country picker, has to take a maker too so that it stays consistent with Open.

In Run the startup and login objects are already built before their windows open, and login gets SetApp(this) up front. I wrap each one in a [&] lambda that returns std::move of the local. That assumes the slot calls the maker at most once. A second call would return null, and the slot probably treats null as a failed make, which I still need to check. If Open fails before it calls the maker, the local object is simply destroyed when Run returns false, which is fine. After a successful open, Run only uses startupWindow_-> and loginWindow_->, never the moved-from locals.

Lambdas that capture by reference are only sound if the slot calls the maker inside Open and never stores it. The same goes for the [&] maker in ShowMoreFeatures, which captures x and y. I need to confirm that in WindowSlot. The login UI, the more menu, the schedule group and the annotate bar all pass makers now. Any other Open, OpenHeld or Replace caller in the project still needs a look, because anything still passing a unique_ptr should fail to compile, so the build will point to it.

Tests should pin down several things. The maker runs exactly once on a successful open. A maker that returns null leaves the slot empty and makes Open return nullptr. The callable title form receives the made window and picks English or Chinese from that window's Language(). The string title form behaves as before. Replace installs a window made by its maker.